In the tool window's colour view, the four picker-kind buttons beside the colour picker do nothing when pressed. The picker always stays an area picker. Choosing a kind from the menu does not replace the picker either. It also presses the wrong button, because the buttons are not laid out in kind order. Pressing a button should make the picker that kind and press that button. Each kind should keep its own remembered colour space, so a space chosen for the area picker comes back after the user visits the sliders. This matters because users expect these controls to switch pickers, and today they are dead.

Today the tool window's colour host leaves ColorPickerKindChanged empty. PressColorPickerKindButton takes the kind number and presses the button with that same index. Nothing is attached to the buttons' OnDown. TToolViews keeps the picker as a concrete TColorPicker, so it cannot hold any other kind of picker. The colour state already tracks ColSampKind and ColSampSpace and calls the host, but the host throws those calls away. The buttons are ordered area and slider, circle and area, circle and slider, then sliders. In kind numbers that is 0, 2, 3, 1. So using the kind as a button index presses the wrong button for kinds 1, 2 and 3.

The views need a mapping between the two orders. I'll make a static table of button kinds plus a lookup from kind to button, so the host and the form both read one source. PressColorPickerKindButton goes through that lookup and ignores a kind that has no button. Each button's OnDown maps its index to the kind and calls the matching colour-state setter: SetColSampAreaS, SetColSampSlider, SetColSampCircleA or SetColSampCircleS. When Alt is held, the sender is AltButton so the kind can step to its next space. Otherwise it is Button. That keeps the per-kind space logic inside the colour state, where it already lives, rather than copying it into the form.

ColorPickerKindChanged needs to actually replace the widget. The views get a ChangeColSampKind that hands off to the existing ChangeColorPickerKind helper, passing the state's ColSampSpace. To hold the new widget, FColSamp and ColSamp() have to widen to TCustomColorPicker. The picker's colours arrive afterwards through ShowColors. While the swap happens, I'll set FShowingColors so that change handlers fired by the new widget don't feed colours back into the state. Then I restore the previous value rather than forcing it to false, in case the swap happens inside an outer show.

Widening ColSamp() breaks callers that use area-only members like GetSquareRect. Those callers must now dynamic_cast to TColorPicker. That is fine there because the picker starts as an area picker. Whatever builds the picker widget and connects its signals should probably also be checked, so a replaced widget still reports colour changes. That part still needs a look.

The test should press each button in turn. After each press it checks that the state's kind and the widget's GetPickerKind follow the table, that the button shows down, and that the widget's space matches ColSampSpace. Next it sets "G/RB" on the area picker, presses the sliders button, and checks the space differs. Pressing the area button again should bring back cpGRB in both the state and the widget. Last, SetColSampCircleS from the menu should press button 2 rather than 3 and produce a kind-3 widget. That case guards the mapping bug directly.